Creatures in a level have no AI yet. Game::update_ai does nothing, so nothing patrols, flees or attacks, and level scripts cannot give a creature behaviour. The engine should keep the AI that drives each creature and update it every frame. That AI has to end when its creature is destroyed and when the level changes, even if that happens in the middle of an AI update.

Today update_ai is an empty stub, reset_for_level_change has only a placeholder comment where AI should be cleared, and MovingCreature's destructor has a note where its AI states should end. I want Game to own a vector of unique_ptr<AIState> in creation order. The awkward part is re-entrancy. A state's update may destroy creatures, and so remove states, or it may replace the level. Erasing from the vector while the walk runs would shift indices or free the state that is running. So I follow what update_level already does with WalkGuard. Removal hands the state to WalkGuard::dispose and leaves an empty slot. A depth counter, ai_walks_, tells whether a walk is in progress, and the empty slots are erased only when the depth is back to zero. The loop walks by index and re-reads size(), so states added during the walk still run this frame.

MovingCreature's destructor calls remove_ai_states_of(this), matching on slot->creature. reset_for_level_change calls clear_ai_states. The Lua bindings, such as create_ai, probably feed add_ai_state. A test should load a level with several creatures and check that there is one state per creature. It should also check that the creatures actually move or flee, and that a death and restart leaves no stale states behind.